Loading a scenario accepts units, commanders and fleets whose owner country or sea node does not exist. These files are read before countries.csv and the sea graph, so nothing can check those values at that point. The bad values then surface later as odd behaviour. A load should refuse such data right away. It should report every offending row with its file and line.

Within cGra::Load, LoadCountries fills m_Countries only after the unit and commander tables have been read. In PostLoad, m_SeaGraph->LoadNodes is what gives the sea graph its nodes. The readers store owner and node numbers as they come. At that point they have nothing to check those numbers against. The check therefore has to run as soon as each later file is in. So right after LoadCountries I call CheckExpected(eLaterCheck::kCountry, int(m_Countries.size())). Right after LoadNodes, and before m_SeaGraph->Load, I call CheckExpected(eLaterCheck::kSeaNode, m_SeaGraph->NodeCount()).

An alternative would be to reorder the loads, but other readers probably depend on the current order. Noting each value and checking it later is less intrusive. The noted values are held globally and would survive a failed or earlier load. For that reason LoadGame calls ForgetExpected before it builds the new cGra.

Tests should cover three things. An owner of 0 or one above the country count must end the load with exit 1 and log the file and line. A valid set must pass. A second load must not inherit notes from the first.